The main window tests carry their own private helper for saving a quest package: a file name, a display name, and optionally some logic so the quest can be connected. Other test suites need the same setup, so this small piece is repeated and can drift from file to file. I want one shared way to save such a package, usable from any test fixture, and the main window tests should use it. The tests must keep checking exactly what they check now, and quests saved without logic must stay unconnectable.

The `MainWindow` fixture has a protected member `quest(file, name, logic = true)`. It builds a `TQuest`, sets `PackagePath` and `Name`, and calls `Fill(q.Logic, "logic")` unless `logic` is false. It then calls `SaveToPack()` and asserts that `PackagePath` still equals the given file. Fifteen calls across the list, connect, colour, pruning, error and disabled-command tests rely on it. A few of them pass `false` on purpose so that `c.pkg` is a quest that cannot be connected.

Nothing about it is tied to the window. It only needs a quest package type and the `Fill` helper. Keeping it as a fixture member means any other suite that needs a saved package, such as the command-line tests built on `CliFixture`, has to write its own copy. Those copies probably exist or soon will, and each one can quietly choose a different default or skip the path check. The same cleanup is going on in other test files, where helpers like `readAll` and the `CurrentFolder` guard are leaving individual files for shared support code. This helper fits that pattern.

I could move `quest` into a base fixture that both the window and the CLI fixtures inherit from. But those fixtures set up different things, and joining them only to share one function would couple them for no good reason. A free function in the test support code is simpler. Any fixture can call it, and it keeps no state of its own. I will name it `SaveQuest` and keep the signature exactly as it is, including the default `logic = true`. That way each call site only changes its name, and every test means what it meant before.

The behaviour has to carry over exactly. The helper still saves through `SaveToPack()` with a path taken relative to the current folder, so it must not change folders itself. Each fixture stays responsible for where the relative `a.pkg` lands. I keep the `ASSERT_EQ` on `PackagePath`. It sits in a void function, so on failure it only leaves the helper, as it does today. The test then goes on and fails on the package it expected, which is acceptable. The `false` case still has to leave `Logic` unfilled, because `ConnectMixedSelectionDoubleClickAndDelete` and `DisabledCommandsSayWhy` depend on `c.pkg` being rejected when connecting.

Beyond deleting the member, this file needs the declaration of the shared helper, so I need to check that an include for it reaches the fixture. The new support unit needs the quest package header and wherever `Fill` lives. The build setup for the tests probably has to compile the new unit as well. I should also check the other suites for private copies of the same helper and switch them over where they match, without changing their assertions.

No new test is needed for the helper itself. The existing window tests already pin it down. `ListsIgnoringCaseAndSelectionRules` expects three quests, with `A.pkg` sorted first. `ConnectMixedSelectionDoubleClickAndDelete` expects `f.Quests[0]->Connected` from the list file. `CreationPrunesTheConnectionList` expects `A.PKG` to survive pruning. `CreationLeavesAListWithNothingToPruneAlone` expects the list file to be left unwritten. If these all pass unchanged after the switch, the shared helper saves packages the way the private one did.